The message box button codes and answers sit inside the host services header, beside MessageService. Start-up questions now need asking on the terminal, before any panel exists. That code needs the same codes and needs to know which answers a code offers, without depending on the panel services.

Today the `msgbox` namespace (OkOnly, Critical, Exclamation, YesNo, YesNoExclamation and the answers Ok, Cancel, Yes, No) is defined inline in the header that declares MessageService. That header drags in the platform object and UI control headers. A terminal-side front end for start-up questions must return `msgbox::AnswerYes` or `AnswerNo`. It also must tell whether a code asks a question or just informs, and it should not pull all of that in. So I move the constants into their own header, `quillmont/framework/message_box.h`, next to a layout query that reports the answers a button code offers. The console front end can then fall back to `AnswerOk` when fewer than two answers exist.

The services header includes the new one, so existing `msgbox::` users here probably keep compiling unchanged. I still need to check that every other includer resolves the same names in the same namespace. The numeric values must not change, because they mirror the classic message box codes. A test should pin the values and check that YesNo and YesNoExclamation report two answers while OkOnly and Critical report one.